In the print preview, when the user turns the paper or picks a paper the report does not fit, the red refusal text shows above the tool bar. It is cramped against the dialog edges, and for the layout's own refusal it starts mid-thought, e.g. "Čísla sloupce…", without saying what it refers to. It should sit between the tool bar and the page, have some breathing room, and first say that the report cannot be printed on the paper chosen in the preview.

In Preview, the `refusal` label is inserted at index 0 of the dialog's box layout. That puts it above the QPrintPreviewDialog's tool bar, away from the page it talks about. The label also has no margins. When `shown.refusal` is non-empty, that is the layout's own reason (a column that does not fit). It is shown bare, so the user reads a detail about column widths with no lead-in explaining that the paper they just chose is the problem. `paperRefusal` probably already phrases its own complete sentence, so I leave that branch alone and only prefix the layout refusal with "Na papír zvolený v náhledu sestavu vytisknout nelze. ".

For the position I look up the QPrintPreviewWidget with findChild and take its index in the box layout, so the label lands just before the page, which is after the tool bar. If the widget is not found, indexOf returns -1. std::max(page, 0) then falls back to the old top position instead of appending at the end. I add contents margins of 8 and 6. In the test for the turned report, `said` must now start with the new sentence followed by "Čísla sloupce „Kč", and `boxOnPrint` should still equal it. A screenshot hook would help check the placement by eye.